The HashTable test fixture resets the global symbol table to zero in TearDown instead of restoring what was there before the test. Any later test or code that relies on the symbol table it had set up sees it wiped. The fixture should put back the prior value.

Right now the fixture already saves and restores murmur_seed, and TearDown resets compare_hook and preprocess_key_hook to their defaults. For ht::symbol_table, though, SetUp just zeroes it and TearDown zeroes it again. Whatever value the global held before the fixture ran is lost. If anything outside this fixture set symbol_table up (another test, or global init), it probably sees a cleared table after these tests run, and the result depends on test order. The fix is to follow the pattern the fixture already uses for murmur_seed. SetUp stores the current symbol_table in a private member typed node_id, next to saved_seed_, before zeroing it, and TearDown writes that member back.

I keep the zeroing in SetUp so each test still starts from an empty table. A test could check that a nonzero symbol_table set before the fixture is the same afterwards. That test still needs a look at whether the hooks need the same treatment.